"velmora sources" lists only the configured input sources. When IBus runs, a user who wants to write a rule for an engine they haven't enabled has no way to discover its ID. We need a way to list every source a rule can name, and the command line must still reject misspelled options.

Right now parseCommandLine sends the "sources" verb through simple(), which takes no options. So "sources --all" probably comes back as invalid with an error, the same way "rules extra" does. The Command struct has no field that says which set of sources to list, and main calls listSources(std::cout) with no choice at all. I want an explicit "--all" option. It should set an allSources flag on Command, and main should pass that flag to listSources. If I accepted any second argument, typos would slip through silently. So only the exact pair "sources" "--all" produces the flag, and everything else still goes through simple() and stays invalid.

listSources needs a new parameter and has to actually enumerate every IBus engine; that part still needs a look. The help text should document the option and how IBus engine IDs look. In the existing test, I'll check that "sources --all" sets allSources, and I'll add "sources --every" to the mistakes list so that near-miss spellings are still rejected with a reason.